When a text line is longer than kLongestTextLine, ReadTextLine reads it as empty and then stops reading the stream. One overlong line therefore loses every good line after it, for example later entries in a settings file. After such a line, reading should carry on. The stream should still stop when a line has no end in sight, so that reading never waits on endless input.

Today, once `taken` reaches kLongestTextLine, ReadTextLine sets `streamCut[stream]`, clears the line and breaks. Every later call then reads as empty. I want the bad line to keep reading as empty and its remaining bytes to be consumed up to the next LF, NUL or end. The following line then reads normally. Only if that remainder is itself huge does the old cut apply. I bound the skip with a new constant, kLongestSkippedLine (1 << 20), and keep streamCut for the overflow case. Skipping without a bound would bring back the problem of stalling on an endless line.

Within the skip loop, the first byte examined is the one that just overflowed, so the count has to be read carefully. The boundary tests should pin this down: a kLongestTextLine + kLongestSkippedLine byte line followed by "b" still yields "b", and one byte more cuts the stream. Lines made only of CRs count toward the limit, like any other byte. The header comment, the streamCut comment, and the expectations in the settings tests that relied on the cut all need updating.